The property registration for horizontal and vertical alignment still refers to the old `TKelHAlign` and `TKelVAlign` enum types. The alignment types have been renamed project-wide, so this registration no longer matches the types that `HAlign`/`SetHAlign` and `VAlign`/`SetVAlign` use. It needs to use the current names so that the file compiles again and the properties keep working as before.

In `AddGeometryProps`, the `HAlign` and `VAlign` entries are built with `MemberOrd<IO, TKelHAlign>` and `MemberOrd<IO, TKelVAlign>`. Each is bound to `&IO::HAlign`/`&IO::SetHAlign` and `&IO::VAlign`/`&IO::SetVAlign`. Because the template argument has to match the getter's return type and the setter's parameter type, these entries break once those accessors use the renamed enums. The plan is to pass `HorizontalAlign` and `VerticalAlign` as the template types.

The registered names ("HAlign", "VAlign"), the `kEnum` kind, and the value-name lists ("haNone" through "haJustify", "vaNone" through "vaJustify") all stay the same. That keeps saved or serialized values and user-facing strings compatible. I should probably confirm that the renamed enums keep the same ordinal order, because the name list maps to values by position. Other files that still mention `TKelHAlign`/`TKelVAlign` also need updating. A test should read and set both properties by enum name and check that each name maps to the expected enum value.